Our server-side session bounds are passed through libpq's "options" keyword. That overrides the options in a pg_service.conf entry, which are then silently ignored. A service's options should apply, with our statement, lock, idle-transaction and keepalive bounds set on top of them.

Today ConnectParameters builds one "options" string: whatever PGOPTIONS holds, followed by `-c` settings for statement_timeout, lock_timeout, idle_in_transaction_session_timeout, tcp_user_timeout and the tcp keepalives. Because that keyword is set explicitly, libpq never takes "options" from a pg_service.conf entry. I'll drop "options" from the keywords and leave it to libpq's own sources. The bounds then come from a set_config query that Connection::Open runs as the connection's first exchange. A server that rejects it, for instance one older than PostgreSQL 12 without tcp_user_timeout, fails the open and the failure is remembered. The registry test gains a service-file case whose work_mem survives while the bounds still win.

This link test opens its own PGconn straight from ConnectParameters. So it no longer gets the server's bounds from the keywords, and it probably relies on them to end the store left waiting at the end of a batch once the link is gone. It has to run SessionBounds itself. I'll run it with PQexec and assert PGRES_TUPLES_OK before PQenterPipelineMode, since PQexec cannot be used once pipeline mode is on.